Several test files each build licence records by hand: a QStringList sized to FieldCount, filled index by index, then joined in slightly different ways. The same boilerplate appears again and again. Tests should get one shared, readable way to state only the fields that matter and receive the record in the form they need.

Today the Values helper in this test makes a QStringList of FieldCount empty strings. It sets vendor, e-mail, a fixed start date of 01.01.2025 and the given end date, and returns the list. Other tests repeat the same pattern. Some finish with joinFields, some with a plain join on ';', and one appends "\r\n" after toUtf8. A shared test-support builder with one setter per field removes the index bookkeeping. It also needs distinct finishing calls so each test keeps its exact output: the bare list of values, the line joined by joinFields, the raw ';' join, and the file line with its CRLF. Hiding those differences behind a single output would quietly change what some tests check, for example whether quoting happens.

Here I only need the values form, with the same four fields. Unset fields must stay empty strings, and the list must keep FieldCount entries, so the test's expectations don't move. The builder header has to be included from the support directory. The existing tests should pass unchanged. A small check that the builder yields sixteen values with the right ones in place would be worth having.